The two fifth-generation search dialogs, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each keep their own copy of the operator list that matches their drop-down. The copies must stay identical, and editing one without the other would quietly mismatch a dialog's operators. The list should be defined once and shared.

Today both TF_PesquisaGlobal5::B_LocalizaClick and TF_PesquisaGlobal5Report::B_LocalizaClick pass a file-local kOperadores array to AplicaPesquisa. Each array is declared in an anonymous namespace, and the two hold the same nine strings, from "Iniciado" through "<>", in the order of the drop-down. Nothing ties the two copies together. Both dialogs already use shared helpers in frame::pesquisa, such as ContaAteDois, Aspas and CampoDaLista, so that header is the natural home for the list.

I'll put a single inline constexpr array in frame::pesquisa. Being inline, it gives one definition across translation units with no separate .cpp entry. I'll keep the comment about drop-down order next to it. Both call sites then use frame::pesquisa::kOperadores with std::size, so the count still comes from the array. In this file the anonymous namespace keeps only its using declaration. A test should check that the operator picked at each index is still the same string in both dialogs.